When stored invitations are scanned with deletion of expired ones enabled, a certificate whose end date cannot be read is treated as expired, and its file is removed. Only certificates known to have ended should be deleted; others should stay listed, so no invitation is lost.

Today `Scan` reads the clock once into `now` before the loop. It then skips a certificate, and deletes it through `DeleteStoredInvitation` when `deleteExpired` is set, if `info.IsExpired()` is true or `info.GetExpiry() <= now`. The second test is the problem. When the end date cannot be read, `GetExpiry()` probably returns zero or some other small value, so the comparison holds and a certificate of unknown validity is deleted. I could guard the comparison with a validity check instead. However, `IsExpired()` already captures, at the moment of reading, whether the certificate has ended, so I rely on it alone and drop the `now` snapshot. The cost is that files read a moment apart may disagree at the exact boundary, which is harmless.

A test should pin down three things. A certificate with an unreadable expiry stays on disk and appears in the result. A genuinely expired one is still skipped, and is deleted when requested. Separately, the expiry reminder's hourly timer probably needs `Qt::PreciseTimer`, so that the check planned for a network's last day fires on time. The reminder test's failure message should report the remaining time.